The Windows print code converts between UTF-8 and UTF-16 in several places, and each place has its own hand-written version. The spooler has private helpers, the command-line tool decodes its arguments inline, and the toolkit has its own pair. They can handle edge cases differently, for example failed conversions or invalid input. Printer names, job titles and arguments should all be converted the same way, by one shared UTF-8/UTF-16 conversion that every Windows component uses. That keeps the behaviour consistent and leaves one place to fix.

Right now the spooler file has its own anonymous-namespace Wide and Narrow. They call MultiByteToWideChar and WideCharToMultiByte twice, first for the length and then for the data, and they never check for a zero or failed length. Printer's constructor uses Wide for the queue name. StartJob uses it for the document title in DOC_INFO_1W. Narrow is probably used by SystemMessage. The toolkit header already declares Widen and Narrow with a stated rule that invalid UTF-8 becomes U+FFFD. That is a third copy, and its behaviour may differ from the spooler's.

I want the conversion to live in a platform-level WideText header so that print and toolkit can both depend on it. The toolkit functions are an option, but print would then depend on the toolkit layer just to convert strings. So I'll move them down to platform and have the toolkit header bring them back with using declarations. Existing callers there keep compiling unchanged. In the spooler I'll drop the local copies, pull in platform::Widen and platform::Narrow, and rename the Wide calls to Widen.

The print tool's Arguments loop converts null-terminated argv words with a length of -1 and trims the terminator by hand. That can become a single call to Narrow(words[i]), provided Narrow accepts a wstring_view built from a wchar_t pointer. Tests should pin down round-tripping of non-ASCII text, empty strings, and invalid UTF-8 turning into U+FFFD. They should also check that a string with no embedded terminator converts to the right length.